The evaluation scores sensitivity, pairing, flags, area and field errors, but it says nothing about how well each naevus's size is measured. Areas are compared only for moles of 3 mm or more, against the nominal diameter rather than what the photograph actually shows. Moles near the crop's edge are ignored entirely. Unchanged moles are never checked for being shown as "Check". Nothing tells us whether one photograph, analysed twice in a chain of visits, gets the same size both times. These gaps hide measurement and edge problems that matter clinically, so the report should cover each of them.

Today Score builds a TrueEnd per mole and side, marks it inside when the mole plus MatchRadiusMm fits in the crop, and then drops every end that is not inside or is under MinDiameterMm. For found ends it records an area error only when the diameter is at least MinAreaDiameterMm, and it compares against M_PI·d²/4 from the nominal diameterMm. That is the wrong reference for the follow-up. The generator stretches it non-rigidly, so a mole's true footprint in that photograph differs from its nominal size. The truth already carries area_px per end and pixels_per_mm per photograph, so I can derive the diameter the photograph shows as 2·sqrt(area_px/π)/ppm. When either value is missing I fall back to diameterMm, so older truth files still score.

With that seen diameter I add a relative diameter error for every found end wholly in the crop, whatever its size above MinDiameterMm. This uses the naevus's equivalent diameter from areaMm2, clamped at zero before the square root. I keep the area-error figure unchanged so existing numbers stay comparable. Errors above DiameterNoteShare go into misses with both sizes, so a bad measurement can be traced to a mole. The hand-made test case then gains one miss, because mole 1's follow-up end is measured about 4.9 % too wide.

Edge moles need their own branch, placed before the existing skip. I compute edgeMm as the centre's distance to the nearest crop side, in crop millimetres. An end counts as an edge end when it is not inside, is at least MinDiameterMm, and its centre lies at least EdgeInsetMm in. Ends nearer the edge than that are too ambiguous to judge, and they stay out as before. An unfound edge end is a miss. A found one is either cut, meaning edgeMm is below half the seen diameter plus 0.1 mm of slack, or has its rim inside. A cut end only asks whether the naevus carries cut_by_edge, so I read that field along with brightness into Detection. A rim-inside end adds to a separate edge diameter error, kept apart so edge effects don't blur the main figure.

For pairing I count unchanged moles that are paired correctly, and how many of those the check map shows as "Check". I also record the relative difference of the two ends' equivalent diameters. These give a false-alarm rate for unchanged moles and a consistency measure. In a chain, the follow-up of visit k is the baseline of visit k+1, which is the same image measured twice. For that I keep per-mole measured diameters in maps that are deliberately not summed by Add. A separate CompareSamePhotograph then matches one analysis's followupDiameter against the next one's baselineDiameter. It records |a−b| over their mean and lists any difference over 2 % as a miss. Add concatenates all the new vectors and sums the new counts.

Other work comes with this. The header needs the new fields, constants and accessors, and the doc comment needs the new figures. ToJson emits medians, worsts and counts, with NaN handled through num. The printed table gains diameter, edge, unchanged and same-photo columns. The runner needs a chain mode to feed CompareSamePhotograph, and that still needs wiring and a look.

The test should pin down several things. Edge classification should use moles at 2.5 mm and 2.0 mm inside, both counted, with one cut and marked. A mole 1 mm inside must not count. The single edge diameter error should be exactly 2 %. The worst diameter error should be computed against a stretched 3.2 mm follow-up. The unchanged paired and checked counts should be 1/1. Finally, a second Counts should be measured 3 % wider to confirm the same-photograph difference and its miss line.